Two source files each carry their own private copies of the same pair of UTF-8/UTF-16 conversion helpers with fallback behaviour. They are the shared-library loading code and the ODBC installer code. The duplicates can drift apart and make the fallback rules harder to reason about. The conversions, including their failure fallbacks, should live once in the shared text-conversion module, and both callers should use that single definition.

Today the shared-library file has an anonymous-namespace ToUtf8 and ToUtf16. ToUtf8 calls AppendUtf8FromUtf16 and replaces the whole result with a single '?' on failure. ToUtf16 calls AppendUtf16FromUtf8 and falls back to widening each byte as-is. The installer file holds identical copies. GetSystemLibraryPath uses the UTF-8 one on the system directory. LoadSharedLibrary uses the UTF-16 one to build the LoadLibraryW argument and the UTF-8 one for the error message. The installer uses them for stderr output and for building its message text.

I plan to move both into the module that already defines AppendUtf8FromUtf16 and IsWellFormedUtf16, inside Dravo::OS. I'll give them names that say what they do on failure: Utf8OrPlaceholder and Utf16OrWidenedBytes. Plain ToUtf8/ToUtf16 names in a shared header could easily clash with other helpers, and they hide the lossy fallback. Behaviour must not change. A malformed UTF-16 input still yields exactly "?", and invalid UTF-8 still becomes per-byte widened code units. Both local definitions have to go, or the calls may become ambiguous. The shared header needs the declarations, and I need to check that each caller includes it. Tests should cover valid round-trips, a lone surrogate giving "?", and an invalid UTF-8 byte sequence giving widened units of the same length.